Only the one-board game notes anything when a board is solved: whether the board was filled, handed over once the shutters close. Ordinary levels of the hundred-level game report nothing, so a player's progress cannot record which levels were solved, with what points, in what order the pieces were laid, or whether every cell was covered. Every level's solve should reach the host and be recorded.

Right now CheckLevelComplete only stores mSolvedFilled from IsBoardFilled, and UpdateShutters hands that flag to BoardSolved when a single-board game's shutters close. Normal levels tell the host nothing. I'll build the solve once in CheckLevelComplete: the pieces in laid order, the level points, and whether the board is covered. I'll keep its perfect flag in mPerfectSolve, which takes over from mSolvedFilled, and pass the solve to a new host callback, LevelSolved. A one-board game is not one of the hundred levels, so it must not call LevelSolved. It keeps reporting through BoardSolved, now with mPerfectSolve. StopTransition has to clear mPerfectSolve so a stopped transition leaves no stale flag.

I'm also adding a laid counter on pieces, a renamed CoversBoard, and the reset in InitLevel. Restoring a saved transition has to recompute the flag without reporting the level a second time. Tests should check that the fake host gets exactly one solve per completed normal level, with the correct perfect flag, and that a single-board game gets none but still gets BoardSolved with the right "filled" or "open".